The engine test fixture always initialises the engine on the C library's allocator and only exposes the error code of a failure. Tests that need a custom allocator (for example, one that fails on demand) or need to inspect the full error record cannot be written. The fixture should let subclasses supply their own memory functions and give access to the complete pending error.

Today SetUp calls QfEngineInit with a null first argument, so every fixture runs on the default allocator. Subclasses can already pick an arena size through the virtual ArenaSize hook. I'll add a parallel virtual hook returning a const QfMemoryFunctions pointer, defaulting to null, and pass its result into QfEngineInit. That keeps existing fixtures unchanged while letting a derived fixture inject counting or failing allocators. It needs the memory_functions header. The returned pointer probably has to outlive the engine, so subclasses should point at static or member storage, not a temporary.

TakeError currently reads the record with QfErrorGet and collapses it to a code, losing any other fields. I'll split out a helper returning the whole QfError and rebuild TakeError on top of it. TakeError keeps mapping qfERRNONE to 0 as before. The reading presumably clears the record, per the existing comment. A test should derive from the fixture, supply memory functions that count calls, and check they are used. It should also check that taking the record returns the expected code and leaves nothing pending afterwards.